Today the picture at the top of a mailed cube message is a still JPEG: the flat fold-out of the cube. It shows six faces laid out, not the cube itself. Recipients should instead see the cube turning at the top of the message, as a looping animated GIF attached inline as "Cube.gif". The message should show it at its own width rather than stretching it to a fixed column width. The send-command test should check the new picture: GIF content, looping, the right file name, one cid reference to it, and the width the page gives it.

The test for the message layout expects a multipart/alternative whose HTML side is a multipart/related holding text/html and image/jpeg. It checks that the inline picture starts with the JPEG marker ffd8 and is larger than 1000 bytes. The comment above it calls the picture the fold-out. The builder now writes the turning cube as a GIF in a "message" folder of the work directory. When the picture path ends in ".gif", the composer attaches it as image/gif named Cube.gif. The HTML image width now comes from the picture's own width, capped at 560, where it used to be fixed at 560. So this test now describes the wrong message, and I am rewriting its expectations instead of keeping the JPEG path alive in the test. The JPEG path survives in the composer as the fallback, and probably deserves its own test elsewhere.

In the tree I swap image/jpeg for image/gif. For the picture part, the size check no longer says much, so I drop it. I check instead that the head is exactly 47494638, which is "GIF8", that the part reports it loops, and that its filename is Cube.gif. That last check confirms the composer's name choice, not just the bytes. The cid check stays: exactly one reference, and it must match the part's Content-ID. The image must still come before the caption heading, and the total size must stay under the 10 MB bound.

For width, I expect width="400" in the HTML. That depends on the message picture's edge being 400, which I should confirm against CubeBuilder::MessagePictureEdge. The 560 cap only bites for wider pictures, so this assertion mainly proves that the fixed 560 is gone. I am also updating the comment to describe a looping GIF of the cube turning.